Tests and benchmarks load embedded assets by repeating raw path, number and type triples such as "../resources/cube.obj", 130, "CI_OBJ". These copies can drift out of step with the game's own resource definitions. Each asset should be named once, and every caller should refer to that single name.

In this test file, cubeObj() calls cinder::app::loadResource with a hand-written path, the resource number 130 and the type "CI_OBJ". Such triples are typed out again in the ObjLoader tests, the asset tests, the benchmarks and the image tests. If a resource gets renumbered, the copies stop matching in silence. To fix this, cubeObj() should go through orv::loadResource with orv::resources::cubeMesh from game/ResourceTable.h, and the kit/app/Resources.h include goes away. I could have written a local constant in each test, but that only moves the duplication around. The game's resource table should be the one source of truth.

The same swap is needed in every other file that uses these triples. The low-level LoadResource test should still call cinder::app::loadResource directly, because it checks that the path hint is kept. It can take its number and type from the table entry. The asset test will need a helper that builds names from the resource's path. The existing tests should still pass unchanged, which shows that the table entries match the embedded data.